The JSON value code crams several statements onto one line in places, such as constructors that set two union fields on one line and switch cases written as "case X: stmt; break;". This departs from the project's formatting style, makes diffs noisy and hides control flow. Reformat so every statement sits on its own line and long lines wrap, with behaviour unchanged.

In the header, the JSONValue constructors for int, unsigned and bool each zero m_u.u64 first and then set the narrower member, all on one line. The single-statement constructors, such as the long and double ones, are short enough to keep as they are. The multi-statement ones should open a block, with one statement per line. The same style problem shows up in the value implementation: StealFrom, CopyFrom, FreePayload, SetType and the As* conversions all use one-line switch cases. SetType also has a run of case labels on one line, which should be stacked one per line. The writer's switch has the same pattern, and the test tables contain over-long initializer lines.

This is purely a formatting pass, probably done by running the project's formatter, rather than renaming or restructuring anything. The zero-then-assign order in the constructors must stay exactly as it is, because it keeps the unused bytes of the union zeroed. No new tests are needed. The existing suite should pass unchanged, which confirms that no behaviour moved.